In the activity chooser of the main window, pressing Enter in the editable combo box looks the typed text up in the activity list and selects it. That counts as choosing an activity, so "Afficher" then opens the by-activity window. Only an explicit pick from the list should count. Typed text, with or without Enter, must not select anything.

Right now `m_chosenItem` is set by the combo's `activated` signal and reset to -1 by the line edit's `textEdited`. Typing "Achat" correctly leaves nothing chosen. But when Enter is pressed in an editable QComboBox, Qt matches the text against the items and emits `activated` for the matching row. Through that path a typed name becomes a choice. I don't want to disconnect `activated`, because that signal is exactly how a real pick from the popup is recorded. Changing the combo's insert policy or completer probably would not stop the lookup either. The cleanest option is to swallow Return and Enter key presses before the combo handles them.

The key press may arrive at either the line edit or the combo itself, so I install the filter on both. I override `eventFilter` in frmMain, which also needs a header declaration. For a KeyPress whose key is Return or Enter on those two objects, the filter returns true. Everything else falls through to `QWidget::eventFilter`. Both Qt::Key_Return and Qt::Key_Enter (keypad) need covering.

The test should type "Achat", send Return to the combo and then to the line edit, click cmdGoByActivity, and verify that no by-activity window opens.